The helper that builds a screen of buttons from a label array supports at most three buttons: anything larger fails a static assertion. Screens with more buttons should work, with each button still reporting its own label when pressed, and without a fixed upper limit on the count.

Right now button_screen holds a hand-written array of three function pointers, note_press<labels, 0> through note_press<labels, 2>. It loops up to count and takes actions[i] for each button. The static_assert(count <= 3) exists because that array has only three entries. The cap comes from note_press taking the index as a template parameter. Each button therefore needs its own instantiation, and a runtime loop can't create those. Adding more entries to the array by hand would only move the limit.

My plan is to generate the instantiations at compile time. I'll pass std::make_integer_sequence<int, count> to a helper and use a fold expression over the comma operator. The fold pushes one gui_button per index, each with note_press<labels, i>, so buttons stay in label order. This needs <utility>, and the assertion goes away. A count of zero gives an empty fold, and the list is just cleared. A test should build a screen with more than three labels, press each button, and check that pressed_button equals the matching label.